When one of a layer's files (.shp, .shx, .dbf or .cpg) is a named pipe with no writer, the converter hangs forever trying to open it. When one of them is a folder, it reads as an empty file. Either should count as a missing file: stop with the usual "No .shp/.dbf file found" error, or for a .cpg, convert the table exactly as if there were no .cpg. The dictionary file is different. People pass it as `<(...)` from a shell, so a pipe must keep working there. Both behaviours need tests.

Right now every open that shapelib makes goes through `trackedOpen` in the sequential hooks, and that calls `std::fopen` directly. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left where `layer.dbf` or `layer.cpg` should be freezes the run with no message. A folder is no better. On these systems `fopen` of a directory for reading can succeed, and the later reads return nothing, so the layer looks empty or damaged when the real problem is that the file is the wrong kind of object.

I'll fix it inside the hooks, because that is the single place shapelib opens the layer's files. On non-Windows systems, a read access will go through a helper that opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately instead of waiting. The helper then calls `fstat` on the descriptor and keeps it only if `S_ISREG`. After that it clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`. Every failure path closes the descriptor and returns null, and shapelib already treats null as "file not there". I could `stat` the name before calling `fopen`, which would be simpler, but checking the descriptor I actually opened avoids a gap between the check and the open. A pre-check by name would not block on the FIFO itself, but the open after it still could. Write access keeps plain `fopen`, and so does the Windows branch.

The dictionary is not opened through these hooks, so it should keep accepting a pipe without any change. I still need to confirm that its open path really is separate, and that it reads the file in one sequential pass without seeking. Whatever that path turns out to be, the test has to pin the behaviour down.

For the layer files, I'll add a table-driven test that replaces one file with a FIFO or a directory and checks the banner plus the exact error. A broken `.shx` reports "No .shp file found", because shapelib opens the .shp and .shx as one unit. For the .cpg cases, which include an upper-case `layer.CPG`, the run should match a reference run made without a .cpg: same output once the running time is masked, and a byte-identical .mp file. The record contains a 0xDF byte in "Straße", so a wrongly applied code page would show up. The error cases must also leave no `layer.shp.mp` behind.

A hang must not freeze the whole test binary. A small watcher thread waits up to 20 seconds, and if it has not been stopped by then it opens each pipe with `O_WRONLY | O_NONBLOCK` and closes it. That opening unblocks a reader that is stuck. If nobody is reading, the open fails with -1, which is harmless. `stop()` returns whether the watcher had to step in, and the test asserts it did not. That way a regression shows up as a failed test, not a timeout.

For the dictionary, a writer thread does a blocking `O_WRONLY` open on the FIFO and then writes a small `[IMG ID]` header. The test runs the program with the answers "y", `dictionary.mp` and a custom ID. It checks the "Using dictionary file" and "Using custom ID" lines, and it checks the exact header, with the ID filled in and CRLF line endings, followed by the POI section. If no output file appears, the program probably never opened the pipe, so the test opens it once for reading without blocking to release the writer before joining it. Each of these cases should probably also get a row in docs/bad-input.md.